The winner-draw tests are slow and fuzzy. They push a seeded random generator through hundreds and then a hundred thousand draws, and judge fairness with a chi-square bound, so they show a tendency rather than a fact. The same file also carries PickWinner tests built on the full link, script and fake-platform setup, which have little to do with the draw itself. I want quick, deterministic tests that prove each eligible entrant gets exactly one chance and earlier winners get none, compared row for row. I also want proof that the entropy chooser can actually reach every position.

Today the file has two choosers. SeededChooser wraps an mt19937 and draws a uniform index. FixedChooser always returns a set position. Exclusion is checked by running 200 seeded draws over {"A","B","C"} with "B" excluded. Fairness is checked by drawing 100000 times over 1000 entrants and requiring a chi-square below 1200. Below that sit two PickWinnerTest cases that reset the link, load scripts, register with the client and read spoken lines out of the fake library's event log. The pick-winner flow is a console command, so that coverage probably belongs with the console commands tests. Those tests now pull in winner_draw.h and define their own FixedChooser, but I still need to check that every removed assertion has a home there before I drop it here.

The real trouble is that DrawWinner's fairness has nothing to do with randomness. It only has to map each answer of the chooser to a distinct eligible entrant and ask the chooser over exactly the number of eligible entrants. If that holds, the draw is exactly as fair as the chooser, and I can test it completely and deterministically. So I'll use a chooser that records every count it is asked for and returns a position I set. I'll step the position from 0 through 2, collect the three draws, sort them, and compare. That checks both halves: every eligible entrant comes out once, and the chooser was asked with a count of 3 each time. A statistical test can never tell me the count was right, and this one checks it directly.

The fixture is chosen to carry the exact-match rule at the same time. The entrants are Ann, Bob, Cy, Dee and Ed. The winners are "Bob", "ann", "Cy " and "Ed". Only the exact rows Bob and Ed are excluded, so the eligible set is Ann, Cy and Dee. That covers the case-differing and trailing-space rows the old test checked one at a time. The winners list also holds a name that matches no entrant, so earlier winners who weren't in the list cause no harm.

For the edge cases, an empty list and a list whose winners cover every entrant, with an extra name, must both return nothing. Neither may call the chooser at all, so I'll assert that the recorded count list is still three long afterwards. That pins down the rule of no draw without an eligible entrant, which the old tests never checked.

The entropy chooser's old test only checked that results came in below the count for 1, 2 and 1000. I'd rather show it can reach every position. I'll run 300 draws over 3 slots with a bounds-checked increment, so an out-of-range answer throws. Then I'll require that no slot stays at zero. If the chooser is uniform, the chance of missing a slot in 300 tries is negligible, so the test won't flake. Choose(1) must return 0.

With the fixture gone, the random, map, fake-library, fake-file-system, fake-platform, link and script-store includes are no longer needed here. The file only needs algorithm, for the sort and count.